Compressed audio always uses the fixed local port 63731. The display program is told this port before anything on our side holds it, and the port is open to any local user. Each session should get its own free port. Only our user should be able to use it, and the session should keep it for its whole length.

Today, zel_vmConnected hands the backend the constant compressedAudioPort. Later, backend_listeningOnTcp has a slave client connect compressed audio to m_backend->audioPort(). Nothing reserves that port first. If another process already sits on it, or two sessions run at once, sound goes to the wrong place or fails. I plan to have the client own a per-session AudioRelay, held as a QPointer. It listens on a free port before setAudioPort is called, so the port we announce is one we already hold.

If listen() fails, I log critically and leave the port unset. The audio start then requires the relay to be listening. The slave gets the relay (not owned) plus the microphone flag through a new connectCompressedAudio overload. disconnectFromZEL deletes the relay, and a reconnect replaces any old one. The "own user only" restriction probably lives inside AudioRelay and still needs a look. Tests should pin down three things: two sessions get distinct ports, the relay dies on disconnect, and a failed listen never starts audio.